Today a screensaver keeps its user settings in an .ini file next to the program itself. That works when a user runs a copy from their home folder. It fails for a saver installed into a system folder such as /usr/libexec/xscreensaver: an ordinary user cannot write there, so configuring it saves nothing. When the program's folder is not writable, the settings should go to the user's own config area instead, following $XDG_CONFIG_HOME or ~/.config, in a kxsaver subfolder named after the program. Everything that reads or writes settings during one run must agree on the same file.

Right now the constructor of UserSettingsFile and the callers in the saver run and in the preview all build the path with UserSettingsPath. That function takes the program's folder and its file name up to the last dot, then adds ".ini". For a binary in a root-owned folder, that yields a path nobody but root can write. I want a pure decision function that takes writability, XDG_CONFIG_HOME and HOME as parameters, so it can be tested without touching the real filesystem or environment. On top of it sits a thin per-run wrapper that reads the real state.

The rules are as follows. If the folder is writable, keep the old path, so existing users see no change. Otherwise use configHome if it is set, else HOME plus "/.config", watching for trailing slashes on both. The file is then base + "kxsaver/" + name-up-to-last-dot + ".ini". If there is neither configHome nor HOME, fall back to the path next to the program instead of inventing a relative path. The wrapper tests the folder with access(W_OK), using "." when the folder is empty. It caches the choice per exe path in a static map behind a mutex. That way the writability test can't give different answers to the config UI, the show and the preview within one run, for example after the wrapper itself has created folders. When it picks the config area it creates the config folder ($XDG_CONFIG_HOME or ~/.config) and the kxsaver folder with mode 0700. It ignores mkdir failures, because folders that already exist are simply used. It creates only those two levels; a deeper XDG_CONFIG_HOME whose parents are missing probably isn't covered, which may be worth a look.

The other callers (the entry's RunSaver and the Qt PreviewItem) have to switch to the run-wide function too. The header needs comments. A table test should pin down five cases: writable keeps the old path, the HOME/.config fallback, XDG winning with a trailing slash, a multi-dot name cut at its last dot, and no home at all.